Two problems show up in the graph approximation window. While a curve is being read in, the progress bar is updated every 1000 rows, and each update repaints at once, so large files load slower than they need to. Also, when curve labels are switched on together with the legend, the labels beside the plot get cut off at the chart's edge. The bar should update only a few times a second, and labels should not be drawn when the legend already names the curves.

In KurveEinlesen the loop calls ProgressBar1->setValue(r) whenever r % 1000 == 0. Because the bar repaints at once, fast reads of big files spend real time on painting. Making the modulo larger would only tie the update rate to file size and machine speed. Instead I start a QElapsedTimer before the try block and set the bar only when at least 40 ms have passed, then restart the timer. That is roughly 25 updates a second at most. The EscWatcher::pressed() check stays on every thousandth row, so Esc still reacts quickly. The loader in the other file gets the same throttle, so the include is needed in both places.

In KurvenBeschriften the labels are made whenever cbMoment is checked. With the legend visible, the right margin leaves no room for them, so they are clipped. I add !Chart1->legendVisible() to the condition, which leaves naming the curves to the legend. A test should check that the overlay text is present while the legend is off and that overlayTexts() is empty after tbLegende is clicked. For that to hold, KurvenBeschriften probably has to be called again when the legend is toggled, and I still need to confirm that it is.